The Wine-driven walk through an installer only knows the interactive path. It clicks through the installer's dialogs and then through the uninstaller's. Deployment tools do not work that way. They run the installer with /S and read the uninstall entry, then run its QuietUninstallString, and they judge everything by exit codes. Nothing checks that a silent run shows no window, that it ends with 0, or that the entry carries the values such tools read. A silent mode is wanted for the walk that covers this whole path. The uninstall must still self-delete and leave nothing behind.

Today `run()` prepares from the record when there is one. It then calls `install()`, checks the installation when there is an expected layout, and walks the uninstaller's dialog steps. The self-deletion wait lives inside the uninstall part. It begins a "self-deletion" step, polls for up to `timeout_` or 90 seconds, whichever is larger, until the uninstaller and its batch are gone, fills in the detail and calls `finish(deletion)` itself. That wait is what a silent walk needs too. So I pull the polling out into `awaitSelfDeletion(TestStep&)`. It no longer finishes the step, and each caller does `begin`, `awaitSelfDeletion` and `finish`. The interactive path keeps its behaviour, and the silent path gets the same wait.

When `o_.silent` is set, `run()` returns into `runSilent()` right after `prepare()`. The core is a helper, `unattended(name, command, who)`. It asks the Wine session to start the command in `WineSession::workFolder`. Then it polls every 100 ms until `timeout_` runs out, using `d_.windowsOf(pid)` and `d_.exitCode(pid)`. The first visible window fails the step once: it takes a picture and names the window's caption and class. Running past the time-out or ending with any code other than "0" also fails the step. On a clean run the detail reads "no window, exit code 0", and the helper returns whether the code was 0. I keep all of these as failures on a single step rather than stopping at the first window. A silent installer that pops a dialog is waiting on a click nobody will make, so the timeout or the exit code also shows up in the report.

For the installation I stage `o_.installer` and pass "/S". If the run fails, the uninstall and self-deletion steps are skipped with a reason, and with an expected layout `checkLeft` reports what a half-done install left behind. With no readable record there is no entry to read, so both later steps are skipped with that reason instead. Otherwise I run `checkInstallation()`, as the dialog path does, and add a new check, `checkEntryValues`. It lives with the other install checks and is declared beside `checkUninstallEntry`. It covers DisplayVersion, DisplayIcon, InstallLocation, NoModify, NoRepair, EstimatedSize, InstallDate and QuietUninstallString. DisplayVersion may be missing only when the product has no version.

The uninstall command should be the one a deployment tool actually reads. So I query QuietUninstallString through `wine_.ask({"reg", ...})`. If that fails I fall back to the quoted first file, the uninstaller, plus "/S", so the walk still exercises the uninstall. The missing value itself is already reported by `checkEntryValues`. After the uninstall I await self-deletion the same way and finish with `checkLeft("after the uninstall")`. I run these regardless of the uninstaller's exit code, because what remains on disk is worth reporting either way.

A test run should pin down several things. A well-behaved installer yields a clean silent walk, and every entry value passes. An installer that opens a window under /S fails the step with a picture. A non-zero exit or a hang is reported with its code or the time-out. The interactive walk's self-deletion step keeps the same detail as before the refactor.